A swap generator currently accepts any integer for a leg's "pay lag" and for "start delay", including values like a billion days that no market uses. Such values should be refused when the generator is built, with an error naming the field, the 30 business-day limit and the value given. Zero, small values up to 30 and negative lags should still be accepted.

Today the SwapLeg constructor reads "pay lag" and the GeneratorSwap constructor reads "start delay" with a plain tree.get<int>. Any int that converts is stored. A pay lag of 1000000000 is only noticed, if ever, later when dates are rolled. I want one shared check that takes the value and the field name and throws std::invalid_argument with a message like "Error, pay lag must be at most 30 business days, got 31.". I will declare it in the generator header so the Python input checks can use it too, for a "pay lag" kind in check_input. It goes right at each read, in the SwapLeg constructor and in the member initializer for startDelay_, so a bad tree never produces a half-built generator.

The bound is an upper one only. 30 is accepted and 31 is refused. Negative values pass because a negative lag adds nothing. The tests should cover 31 on the first leg's pay lag, a huge value on the second leg's pay lag, and a huge start delay, each with its exact message. They should also confirm that 30 and -5 come back unchanged from payLag().